Hex-string parsing and the executable-folder lookup are each private to one file, so other flash engine code cannot reuse them. They should become shared engine utilities, and any errors those utilities hit must still show up in the flash log like before.

Today the hex-file reader has its own HexTextToBytes, which logs "Unable to convert string … into ByteArray" through Logger directly. The log-file code has its own HostDirectory built on GetModuleFileNameA. I am moving both into FlashUtil. The utility code should not depend on the logger, so it gets an error-log callback through FlashUtil::SetErrorLog. The logger then has to install that callback.

I put the hookup inside State(), as a function-local static initialised once. Every logging path already goes through State(), so this needs no separate init call and no help from callers. That avoids the static-initialisation-order trouble a global registrar would have. LogUtilityError only forwards to Logger::LogText at LogError. It is declared before State() and defined after it.

One catch: the hook is installed only after the first logging call. A utility error raised before anything has logged probably goes nowhere, so that case needs a look. A test should parse an odd-length or non-hex line and check two things. The error line must reach the sink, and the result must be the hex-file parse error.